Archiving an old file before replacement goes through the same staged-write path as a normal put, so both fire the same "manager-put-rename" crash point. Crash-recovery tests can't stop at the archive copy's rename separately from the real put's rename. Archive copies need their own distinct crash point.

StageAndRename writes the data to a staging file in the folder, fsyncs and closes it, and then, if nothing has failed, calls CrashPoint("manager-put-rename") just before renameat moves the staging file over the target. ArchiveCopy reuses StageAndRename to put the old contents into ArchiveFolder() under archiveName, so it reaches that same hard-coded crash point. A test that arms "manager-put-rename" therefore probably trips on whichever staged rename comes first when an archive copy precedes the put. That makes the two states hard to tell apart.

I'll give StageAndRename a trailing crashPoint parameter that defaults to "manager-put-rename", so existing callers behave exactly as now. ArchiveCopy will pass nullptr for stagingName and "manager-archive-rename". I'll keep a parameter rather than splitting the function because the write, fsync and rename logic is identical. The header comment should say where the crash point sits. Tests should arm each name and check which rename was skipped: the archive file missing versus the target not yet replaced.